A dynamic mesh that is loaded on request reads its file in the same step that puts it on the device. If that read is slow or never finishes, for example a named pipe that nobody writes, it can hold up the frames. Deleting the object while its file is still loading should give the request up without waiting and leave nothing behind. I also want a test that fixes the rule that one file, asked for under different spellings of its name, loads once, takes its on-disk name and is drawn for every object.

Today `DynamicMeshRenderableAsset::loadStage2` calls `loadMeshFile` with `deviceGlobal`. That one call reads the .x file from disk and builds the device mesh. Afterwards it locks the vertex buffer, works out the bounds, fills the texture group and sets the cubic bounds. Because the file read is tied to the device step, a file that blocks probably holds whichever thread runs stage 2. If that thread is the frame thread, each frame stalls for as long as the read does.

My fix is to split the work along the thread line. Stage 1 reads the file with `readMeshFile` and does the bounds and texture work against the mesh in memory. It runs on the request's worker. Stage 2 only moves the loaded mesh to the device with `moveMeshToDevice`, and only when a mesh was read and is not on the device yet. I track that with an `onDevice_` flag. Stage 1 clears the flag and so does `unload`, so an asset that is unloaded and loaded again goes back to the device. Moving the whole load, device work included, onto the worker would be simpler to write, but I would rather keep device calls off the worker. The read is the only part that can block without limit, so it is the only part that needs to move.

Deleting an object partway through is the case to watch. The object's file can be sitting in a blocked read on the worker while the object is destroyed. The deleting frame must not wait for that worker. When the file finally arrives, the worker should stop before it clones anything and keep nothing, so no `Mesh_crate` asset is left and no instance is counted. After that, the same file asked for again from the shipped folder has to load and draw normally. The worker's cancellation path, and whether it checks for a given-up request after the read returns, still needs a look. With the read now inside stage 1, that check is what keeps a stale asset from appearing. Alongside this, `RenderInterface` moves to a pointer set for live objects, and the add queue drops destroyed entries lazily. Destroying an object still waiting to be added then no longer has to scan a list.

The first test covers the blocking file. It starts the scene beside a copy of the data under a `held/` folder and puts a FIFO gate at `crate.x`, with a watchdog so a stuck gate cannot hang the suite. These helpers probably exist already in this fixture, but I need to confirm. The test requests the crate from that folder and runs frames until the gate sees a reader. Then it pins the rest. Five more frames complete while the worker stays running, and `meshLoadStage` does not move on past the file. Destroying the object and running one frame leaves the worker still running, which shows the frame did not join it. After the gate is released and loads finish, no load is left, there is no asset named `Mesh_crate` and the instance count is zero. Finally it requests the crate from the shipped folder and checks that it is drawn.

The second test covers spellings. The files of Data/ are found case-blind, so "crate", "Crate" and "CRATE", placed at three x offsets, must give one asset in `dynamics()->assets`. It must be found as `Mesh_crate`, the name on disk, and hold three instances, with three instances in the manager. Each position must be drawn, judged against the clear colour.

One thing to check in both tests is that `settle()` runs before sampling pixels. Otherwise the draw checks would race the final device step.